PeekByte and PokeByte in CMachine each work out for themselves where an address falls within its CPU page. That includes the special case where work RAM in page 0 repeats every 2 KB. Because the rule is written out twice, a fix to one copy can easily miss the other. The rule should live in one place so both debugger accessors always agree, with no change in behaviour.

Right now PeekByte and PokeByte each compute the page as address >> 13. Each then derives the offset the same way: address & 0x7FF when the page is 0, so work RAM mirrors every 2 KB, and address & 0x1FFF otherwise. PeekByte reads cpuPage[page][offset] directly. PokeByte writes only when cpuPageType[page] is kCpuRam, because ROM and register areas are not writable from outside. The offset rule is identical in both places, and that duplication is the risk.

I'll move the offset calculation into a small free helper in the anonymous namespace, with a comment explaining the 2 KB mirror. Both accessors will call it. PokeByte still needs the page itself for the kCpuRam check, so it keeps its local page variable and uses the helper only for the offset. PeekByte becomes a single expression. I'm keeping the page computation inline rather than adding a second helper, since a shift by 13 needs no explanation. Behaviour must stay exactly the same. A test should read and write through mirrored addresses, for example 0x0000 against 0x0800 and 0x1800, and confirm they hit the same byte. It should also check that addresses above page 0 use the full 8 KB offset, and that pokes into non-RAM pages are ignored.